When channels are sorted Z–A and Live TV opens, the first channel of "All" can be an adult one. The preview starts playing it at once, with picture and sound and no PIN asked. An adult channel that comes up on its own, as the first of a list or through channel up, should be selected and named but stay silent and dark until its PIN is given.

Today ChannelPlayerModel::rebuild takes only the channel, whether play is allowed, and whether video shows. build() always calls init(), which opens the stream unless the same one is already playing. It also relies on a stall watch that can reopen the stream. So the player has no state meaning "hold everything until the PIN". The closest existing knob is playAllowed, but the engine is still there under it, and playAllowed already carries its own meaning. Reusing it would blur that meaning. I'd rather add a separate locked argument and expose it as a property, so the preview can show a lock view in its place.

When locked, build() has to stop the stall watch, stop the engine if one exists, and return before init(). That way a stream that was already playing, for example one handed over from full screen, goes quiet. Unlocking has to restart the watch if it isn't running. Giving locked a default of false keeps the existing callers of rebuild working. ChannelsViewModel then has to decide when the preview is locked and pass that through. A test should check that the first adult channel of "All" is selected and shows the lock, that after a wait the engine is not playing and no request for its stream was made, and that the video item is hidden.